During an automatic firmware update, the updater freezes the application for a while on each port a sensor's bootloader is waiting on, because it asks that bootloader for its serial number. Querying should not block the UI or the updater's timers, and an answer arriving after its run has ended must not affect a later run.

Today startUpdate calls querySerialFromBootloader synchronously for each bootloader port. It opens a QSerialPort, waits up to serialQueryWaitMs for stale bytes, writes "s", waits again for the answer, and keeps reading further chunks while they come within serialQueryChunkMs. Each port can hold the event loop for several of these waits, and several ports add up. Meanwhile the progress, stall and return timers are probably delayed. The fix is to move the query into its own object that reports the port and serial through a signal. The image decision then happens in a callback, so I split the session launch into startSession(port, file). The manual path calls it directly and the callback calls it once the serial is known.

An answer can now arrive late, after the run has failed, finished, or been restarted. I add runNumber to the class and increment it in start(). The callback captures it and drops any answer whose run differs or when currentTask is no longer UPDATER_UPDATING. The query object is freed with deleteLater. The early return in listAndFlashDevicesInBootloader after a session that fails at once goes away. I still need to check that the manual path handles a run that ends mid-loop. Tests should pin down four things: a serial outside devicesUpdating gets no image, a stale answer from an earlier run is ignored, the manual update still starts immediately, and no query objects are left over.